Two print layout tests, the one checking that a long description wraps inside its column whole and the one checking that the text layer holds the characters printed, each build by hand the full list of texts a statement draws: title, header, every row, then the footer totals. They compare that list, with blanks stripped, against the PDF's extracted text. The assembly is duplicated, so the two copies can drift apart, and each test is harder to read than it needs to be. I want one shared way to say "the text this statement should draw, in order", so both tests state their expectation in one line.

Right now both tests start a QStringList with a title, append `header`, loop over `rows` appending each row, append `footer_texts(syunyu_goukei, sisyutu_goukei)`, and pass the list to `without_blanks`. That helper joins the texts and strips whitespace with a `\s` regex, which matches what `drawn_order_text` does to the `pdftotext -raw` output. The only differences between the two copies are where the title and the data come from. The long-description test uses `mainichi_title(d.nen, d.tuki)`. The text-layer test uses `c.title` from its case table, and the data comes from `c.data`.

`without_blanks` has no other role than finishing this assembly, so I'll fold it into a helper that takes the title and the StatementData and returns the expected drawn text. I could make the helper derive the title itself, but the text-layer cases carry their own titles, probably for different print kinds. Passing the title in keeps the helper neutral about which statement type it is. That is why it takes a title string rather than a print mode. Whitespace stripping stays exactly as it is, so expectations don't change for texts with spaces or line breaks inside cells.

The long-description test's comment about order now only needs to say what it is checking: the long text comes through whole and the later rows fall below it. The general "every text in order" explanation moves to a comment on the helper. Before removing `without_blanks` I should check that nothing else in the file still calls it. Neither test's assertions change in meaning. The comparison stays exact and ordered, so a truncated description or a misplaced row still fails.